Every live cell asks for the CC/NRPN value limits of its part, and every request rebuilds the same minimum/maximum expression objects from scratch. Across many cells this repeated construction wastes time, for example in fuzz or bulk runs. The limits for each part never change, so they should be built once and reused, returning exactly what they return today.

Today ccLiveValueLimits(CCNRPNPipe::LivePart) constructs the whole JSON structure on each call. It builds the scale choose-expression, then the minimum and maximum expressions, and wraps them into a fresh QJsonObject. The result depends only on the part, and there are three of them: Coarse, Fine and Full14Bit. So the work is pure and repeated, and I can compute it once. I'll move the existing body unchanged into a file-local builder in an anonymous namespace. The public function then keeps three function-local statics, one per part, and returns the matching one. Static locals give thread-safe one-time initialization. QJsonObject is implicitly shared, so returning a copy is cheap.

I'm using three separate statics rather than a lazily filled map, because the enum is small and fixed. The switch lists every enumerator so the compiler can warn if a new part appears. Full14Bit breaks out of the switch and is returned after it, which also covers any out-of-range value the way the old code's fall-through probably did. A test should check that each part's limits equal the freshly built ones, and that repeated calls return equal objects.